The sandbox removal test ends by checking that the user's real home from the password database survives, but it also accepts a home that no longer exists. A deleted real home would pass unnoticed. The check should catch that, while still allowing accounts such as nobody whose home never existed.

Right now the test in HarmlessPathsAreDeletedInsideTheSandboxOnly ends with `QFileInfo(real).isDir() || !exists(real)`. The second alternative exists because some accounts, such as nobody with /nonexistent, have no home folder. But it also means that if a removal ever escaped the sandbox and took away a real home folder, the test would still pass. So the check guards nothing in the case it matters most.

Rather than guessing at the end, I record whether `realHome()` is a folder before anything is removed, and afterwards expect `QFileInfo(real).isDir()` to match that recorded state. A home that was a folder must still be one. An absent home needs no special case, and neither does a home that is present but not a folder. The earlier assertions, such as the canary's contents and the sandbox's own home, stay as they are.